The report's closing summary can say "Alle Nachweise sind erfüllt." even when a load case appears in no calculated load combination, so its loads enter no proof. It can also say so when a precondition of the experience values is not met. The summary should name the unmet proofs and the load cases left out, and say that not all proofs are proven. It should never claim full success in those cases.

Today WriteOverall takes a single bAllSatisfied flag and an optional list of proofs not shown. A failure gives the bare warning "Mindestens ein Nachweis ist nicht erfüllt." without naming which proof failed. The bold "all met" sentence appears whenever the flag is true and notShown is empty. Nothing lets a caller pass other reasons a result is unproven, such as an uncombined load case or an unmet precondition. I'll replace the flag with a list of unmet proofs, named through NotShownList, and add a list of warning sentences.

I'll split the logic into a pure Overall that returns the sentences, so the test and the result message can reuse it without an RTF document. The order is: unmet proofs, then the warnings verbatim, then either the not-shown list or, if there are warnings but nothing not shown, "Nicht alle Nachweise sind erbracht." The all-met sentence appears only when all three inputs are empty, and only that case is written in bold; everything else goes out as warnings.

NotCombinedText builds the sentence from CLoadCombinations::NotCombined. It uses singular or plural wording and joins the cases with commas and "und", returning an empty string when every case is held.

Every caller of the old WriteOverall signature has to be updated. Tests should pin down that load case 2 is named in red and that the summary lacks "Alle Nachweise sind erfüllt." They should do this both with generated rules and with the program's own combinations, and check that nothing is named when an accidental rule holds the case.